The field editor and the window code reach the screen, cursor, insert-key state and clipboard through the same platform layer that also holds file paths and file replacement. Mixing the character-cell screen with operating-system file services makes it hard to see which code depends on the display, and harder to swap or fake the display on its own. I want the screen, cursor and keyboard-toggle primitives to live in their own layer, apart from the OS file helpers. Behaviour must not change, and the headless test console should keep working.

Today the field editor calls into the platform namespace for everything that touches the cursor and the insert toggle. PlaceCursor positions the cursor with platform::SetCursorPosition. NextKey flips insert mode on kKeyInsert, resizes the cursor and records the toggle. EnterField reads the current cursor row and column when it is given zero coordinates. EditField shows or hides the cursor depending on whether the field is a choice. All of these come from "platform/console.h", the same layer that the window code also uses for platform::FileExists-style path helpers and file replacement.

The screen primitives are really one thing: a character-cell buffer with a cursor, a text attribute, a cursor size and an insert toggle. They sit under platform only because it was the one place for anything below the console library. I am moving them into a terminal namespace, with the cell buffer behind its own header. I am keeping the existing function names and signatures rather than wrapping them in a new object or passing a handle through Field. That keeps the change mechanical. Each call site only swaps its namespace prefix, and the control flow does not change. Threading a backend object through EditField would touch every caller for no gain in this step.

In this file, the console include goes away and the cell-buffer header comes in. I also put "format/text.h" back into sorted order after the console headers, since it was wedged between them. The logic stays the same. The row-minus-one, column-plus-width correction in PlaceCursor is unchanged. So are the window offsets in EnterField, the negative encoding of clicks as -(column * 100 + row), and the final cursor return to the field start.

Other code has to follow. The window code reads cells into a terminal::Cell and calls terminal::ReadCell, SetTextAttribute and the cursor functions. It keeps platform paths and replace_file, because those are genuinely OS services. The clipboard and the headless console move into terminal as well, so tests use terminal::HeadlessConsole, terminal::ResetClipboard and the kLeftCtrl and kShift modifiers from there. I still need to check for any other users of the old header, because nothing should keep including it.

The tests mostly change their prefixes, and that is the point. They should still show that the Insert key toggles the stored state and that insert mode sets the cursor size to 50. They should check, through terminal::ScreenText, that the screen text matches after overwrite and after multi-row edits. They should also check that CursorRow is back at the field start on leaving. For windows, nested open and close should restore the whole screen dump, the cursor and the window rectangle.